When a CD image or device path fails to open, the caller learns only a generic error code. Image failures always report a file-open error, whatever the real cause was, and there is no readable explanation. Users at the command line see "cannot open" with nothing on what went wrong. Opening a source should give a human-readable reason for the failure where one is known. It should also report the most accurate error code available, so problems can be diagnosed without guesswork.

Right now cdAddImage calls cd::openImageBackend with only a description and a BASS_CD_INFO out-parameter. On a null backend it always sets BASS_ERROR_FILEOPEN, so a truncated cue, a missing bin, or an unsupported format all look the same. cdOpenSource does the same for devices with BASS_ERROR_DEVICE, and for non-devices it delegates to cdAddImage. The cause is that the image opener has no channel for saying why it failed. So I'm giving it a cd::ImageProblem out-parameter carrying a reason string and an error code. openImageBackend and its callers elsewhere need updating to fill it. I'm keeping the code fallback: if problem.code is zero, FILEOPEN is still set, so backends that don't yet report a code behave as they do now.

For the public entry points I'm adding an optional std::string* why rather than storing the text in global error state alongside setError. A pointer lets callers that don't care pass null, and every write is guarded by "if (why)". The device branch has no detailed information, so it gets a fixed sentence. cdOpenSource forwards why to cdAddImage. Note that when the path is already registered, why is left untouched because success is returned. Declarations in the header and all call sites need the new parameter, probably with a nullptr default or explicit arguments. Tests should check that a malformed image yields the backend's specific code and reason. They should also check that a failure with no code still gives FILEOPEN, and that passing nullptr for why works.